The hangman projectile tests and the hangman tests each build the same arena by hand. Each installs the demo's hangman pack and sound pack, sets the ground at 40 and the arena from 0 to 1000, and places the hero. They also each keep their own copies of the packs and a heroes() helper. This duplication lets the two suites drift apart. I want one shared hangman arena setup that both suites use, where only the hero's starting x differs.

Today HangmanProjectileTest and HangmanTest both derive from CrewFixture. In their constructors they install tools::democontent::kHangmanFolder and kHangmanSoundFolder from member vectors filled by hangmanPack() and hangmanSoundsPack(). They set map_.ground to 40, arenaLeft to 0 and arenaRight to 1000, and set heroes().position to {x, 40}, with x at 500 for the projectile suite and 990 for the hangman suite. Both also define an identical heroes() accessor. The only per-suite input is the hero's x. The projectile suite then drops a boss into the pool, and the hangman suite seeds the game random with 5.

I'll move all of that into a HangmanArenaFixture in a hangman test support header, taking the hero x as a constructor argument. I'd rather build on CrewFixture than copy its install helpers into each suite. The new fixture has to own the pack and sound vectors so they outlive installation, and it has to expose heroes() and map_ the way the subclasses already use them. The boss placement and seedGameRandom(5) stay in the suites, since they really do differ. Both files then include the new header instead of crew_test_support.h and hangman_content.h. HangmanTest's resetHeroes defaults to 990, which should keep matching the x passed in. There is no new behaviour to test: the existing tests, such as ItHangsAtTheStartedArenaAndHoldsTheHeroFromItsFirstFrame, passing unchanged is what pins down that the shared setup is equivalent.